The shared test fixture for the real main window in virtual time uses German names for its members, helpers and timing constant, while the surrounding test code increasingly uses English. The mix makes the tests hard to read and search for anyone who doesn't know German, and the same idea ends up with two names in different places. The fixture's public vocabulary, and every test built on it, should use clear English names, and what the tests do and check should stay exactly the same.

The namespace of the fixture `WindowInVirtualTime` exposes a constant `WillkommenDauer` (60 * 9 * 40 + 1000 ms, enough for every welcome letter to turn). It holds the window in `fenster`, of type `StartFenster`, and a `MessageBoxRecorder` called `boxen`. Its helpers are `klick` and `buchstabeKlicken`, which searches `ui().Buchstabenpanels` for a visible panel whose caption is the letter. Nothing is wrong with the behaviour. The trouble is the names. Derived fixtures such as the mixed-game test reach `fenster` and `WillkommenDauer` directly, so the German leaks into every test that uses the fixture.

I'll rename them to `WelcomeDuration`, `shownWindow`, `StartWindow`, `boxList`, `click` and `letterClick`, and `Buchstabenpanels` becomes `LetterPanelWidgets`. The constant's value and every body stay exactly as they are, so this is a pure rename. I'll leave the local parameter `buchstabe` alone, because it doesn't leak out of the helper.

The renames reach other files. `StartFenster` is a type defined elsewhere, and so is the `Buchstabenpanels` member of the window's ui struct, so both declarations and all their other users need renaming at the same time. Every fixture derived from this one (the mixed-game test, for example) has to switch to `shownWindow` and `WelcomeDuration`. The main-window test keeps its own copy of the duration constant, and I'll rename that copy the same way so the two spellings don't drift apart. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged, plus a search for leftover old names, which the compiler would otherwise catch anyway.